If the program is killed while Done is writing new weights, or while Restore puts old ones back, the working folder can be left half changed, with some weight files new and some old. Nothing notices this on the next start. The app should detect such a cut-off change when it opens the folder, finish it or undo it, and tell the user with a plain information box which of the two happened. The previous weights should still be kept in a backup under backup/, so that Restore works as before.

Today Done copies the current weights straight into backup/ and then overwrites them. The Restore button is enabled when backup/0.hlt exists. The tests follow that layout: the happy-path test expects the old weights directly under backup/. The failure case forces an error by creating a directory at backup/3.hlt so that copying that one file fails. Nothing in this flow can tell a finished change from one that a kill stopped halfway.

The library side now writes the backup as a complete set in its own subfolder, backup/last/, so that a half-written change can be recognised and then finished or undone. The window asks the library whether that set exists, instead of checking for 0.hlt. A directory at backup/3.hlt is no longer in the way of anything, so it stops being a useful obstacle. The obstacle I can still rely on is a plain file named backup, which blocks the whole backup folder from being created. The row therefore writes one byte to that path with writeBytes, and the expected message becomes "backup". The column is renamed to fileInTheWay to match. The FolderLock constructor's last argument also changes from a bool to a std::chrono duration, so the running-recogniser row passes zero milliseconds to keep the old no-wait behaviour, and the file needs the chrono header.

The happy-path test should check that the old weights are in backup/last/, that the working weights differ from them, and that Restore is enabled. The error rows should still check that the weights are untouched and that the message is shown. The message boxes interface gains a notice box, so the fakes in the other test files need that method too. A later test should probably check that a clean start shows no notice and that an interrupted change does show one.